The conversion menu lets me turn a logged flight into KML, GPX or a Trakmond file, but I can't just look at a flight inside the tool. I want a "Flug ansehen …" ("View flight …") entry under the data conversion menu. I also want to be able to drop flight files onto the main window to open them, so checking a recording doesn't need an export first.

The menu table menuRows builds the window's menus from ITEM and MENU rows. Under DatenKonvertierung1 it ends with the KML, GPX and Trakmond exports, and nothing opens a flight for viewing. I add one more row there, Flugansehen1, with the caption "Flug ansehen …" and a handler Flugansehen1Click, placed before the Hilfe menu. The window never calls setAcceptDrops, so files dragged onto it are probably ignored. I enable drops in buildWindow next to the other window setup. The drag-enter and drop handlers themselves still need writing and checking elsewhere.

The caption tables hold a fixed set of 99 entries for the two languages. Rather than stretch that set, I keep the new item in separate German and English added-caption lists that the language commands apply alongside the tables. Picking several flights at once needs a multi-file dialog in the dialog seam. The fake seam answers with paths one per line. Tests should pin that the item exists under the conversion menu and reads "View flight …" after switching to English, that drops are accepted, and that a cancelled dialog gives an empty list.